The Win32 shim can create, read, write and close files, but it cannot push a file's buffered writes to disk, rename a file, or delete one. Writing a movie's companion metadata file needs all three: a temporary file written in full, flushed, then swapped in with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so readers never meet a half-written file.

File handles here resolve through AsFile to a FileObject that wraps a stdio FILE*, and CloseHandle already releases them. The metadata writer probably wants the usual save pattern: write to a scratch name, flush, rename over the real name, and delete the scratch file on failure. So FlushFileBuffers has to do two things. std::fflush empties the stdio buffer, and fsync on fileno then makes the kernel commit the data. Calling only one of them would not mean what Windows callers expect. A bad handle returns FALSE.

For the move I use std::rename rather than copying and deleting, because rename replaces the target in one step, which is the promise the header comment makes. The mismatch is that POSIX rename always overwrites, while MoveFileExW without MOVEFILE_REPLACE_EXISTING must refuse an existing target. I check for the target with access first. Paths are converted with Utf16ToUtf8 and WideLength, and null arguments return FALSE. DeleteFileW maps to unlink. The header needs the declarations and the flag value. Tests should check that a move onto an existing file fails without the flag and leaves both files intact, that with the flag the target holds the new contents, and that deleting a missing file, flushing a bad handle, and passing null paths all return FALSE.